Opening a file from the search results only checks the path as written against the personal folders. A link inside those folders that points to a file elsewhere is therefore still opened, and the file search also lists such links. Both should follow links first. Only what really lies inside the personal folders should be offered or opened. A path that no longer exists should still get the existing "no longer there" reply.

Today pathInKnownRoots cleans the path and tests it against knownSearchRoots() as plain text. The open handler then opens that cleaned path. Nothing follows links, so a file link sitting in Documents that leads outside the folders passes the test. The search walk only drops links whose target is a folder, so it offers those same file links. The fix is to follow links with platform::resolvedPath. The real path has to be compared with the roots' real paths too, not with the roots as written, because a root such as Documents may itself be a link to another drive. I keep the written-path test first, so a path outside the roots is refused before any link along it is followed. Then I resolve it. If nothing is there, the path still counts as inside, but with no real path, and the handler's existing kNoLongerThere reply still applies. The handler opens the resolved path itself rather than the cleaned one, so the file opened is exactly the file that was checked. A root that cannot be resolved is simply dropped from the real roots.

The search walk needs the same test. It resolves the roots once per run rather than once per entry. Links that lead out are skipped, while dangling links keep showing undated, as before. pathInKnownRoots stays as a thin wrapper for its existing callers, which probably need a look. Tests should cover several cases:
- a file link inside the folders that points outside is refused and not listed;
- a link to a file inside the folders opens its real path;
- a missing path gives "no longer there";
- a root that is itself a link still accepts its files.